Sample evidence made by AppendTag has only a bookmark section, so there is no test file with a metadata section sitting in front of the bookmarks in the section table. We need to be able to append a 6.2 or 7.1 tag that also carries a metadata section with a chosen id, so that metadata parsing can be exercised and fuzzed. Asking for one with an older version should fail clearly.

Right now AppendTag, on the branch that builds a section table, resets sections_, sets every slot up to kBookmarkSectionIndex to the start of the tag, gives only the bookmark slot an id, and writes the bookmark records. Slot 0 never holds anything. I want a caller to hand over an id and raw bytes before the append. Then slot 0 holds that section at start, and every later slot up to the bookmark slot, bookmarks included, points just past it at start plus the byte count. The header gets a small setter that keeps the id and bytes in members, and the comment on AppendTag needs updating to match.

Older versions have no section table, so the bytes would have nowhere to go. I check for that at the top, before the file is opened, and throw a FalException that names the bad version. The check uses HasBookmarkSection, which should be true only for 6.2 and 7.1. Probably worth confirming that. When no metadata is set, the layout stays exactly as it is today. Tests should check the slot 0 id and position, the shifted bookmark position, that the bookmarks still read back, and that a 6.0 append with metadata throws. This should also give the new metadata_section fuzz target some seed files.